When the folder that should hold the agent's lock file carries the immutable attribute, creating the file fails with "operation not permitted". The agent handles this case differently from a read-only or full disk, where it already carries on without the lock and logs a warning. An immutable folder blocks new files for root as well, so no other agent could hold a lock there either. The agent should treat this case the same way: continue without the lock, and say in its warning that an immutable folder can be the reason.

At present the lock code decides whether it has "no room" by checking the errno against EROFS, ENOSPC and EDQUOT only. When it has no room, without_lock logs the WITHOUT_LOCK warning, which mentions only a read-only file system or a full disk, and the agent continues without the lock. A folder marked immutable makes creation fail with EPERM instead. That errno is missing from the set, so the failure falls through to whatever the ordinary error path does, even though nobody, root included, can make a name in that folder. The sockets' folder check, out_of_room, tests the same three errnos, and it has the same gap.

I would put the rule in one place, a shared no_new_files_there predicate that adds EPERM. Both no_room and out_of_room would then call it, so the two copies cannot drift apart again. Widening each local set by hand is the alternative the code itself suggests, but that leaves two lists to keep in step. Counting EPERM as "no new files" is broad, because EPERM also shows up for other reasons. Where the agent runs as root, though, a refused creation in its own folder most plausibly means an immutable flag. The warning text has to name the immutable folder, and the WITHOUT_LOCK expectation in this test file must match that text word for word.

For testing, the existing case WhereNoLockFileCanBeMadeTheAgentGoesOn loops over a read_only boolean. I would turn that into a three-way kind: read-only, out of inodes, and immutable. In the immutable case, the test sets the flag on the SmallDisk's root before calling folder_of. The trusted-folder tests already set FS_IMMUTABLE_FL through ioctl inline, so that setup should move into a shared make_immutable helper that returns an error string. The test asserts that the string is empty. The flag goes away when the SmallDisk is unmounted, so no cleanup is needed.

The edge cases carry over from the existing loop. A lock held by another account (the NOBODY holder, set up before the flag is applied) still ends up "without lock", because the replacement file cannot be made either. The read_only flag stays in place for the existing-lock-on-read-only expectations, and the helper's comment limits it to SmallDisk folders.